Opening a page saved as UTF-16 with a byte order mark gives a garbled document. The bytes are not valid UTF-8, so they get read as code page 1250, and the editor shows stray bytes between the characters. Saving then writes that garbage back. UTF-16 pages with a BOM should open as readable text, in either byte order. They should be marked as Unicode like UTF-8 pages, and they should save back in the same UTF-16 form, byte for byte when nothing was edited. Users do keep such files, and today the editor damages them.

Today `decode` has two paths. It first asks `Codec::looksUtf8`, and if that passes it strips an optional UTF-8 mark and reads the rest as UTF-8. Anything else falls through to the 1250/ISO handling. A UTF-16 file is full of zero high or low bytes and pairs that are not valid UTF-8, so it lands on the code page path. Saving then writes through `writeCodePage` or `utf8Page`. Neither path knows about UTF-16, so the file comes back in a different form even if it had been read correctly.

I'll detect UTF-16 only by its byte order mark, and only when the byte count is at least 2 and even. Guessing BOM-less UTF-16 from zero-byte patterns is fragile, and the header comment already frames detection around marks. With a mark present I decode the bytes after the first two with a `QStringDecoder` for the matching endianness. If the decoder reports an error, for example a lone surrogate half, I fall back to the existing UTF-8 and code page checks instead of accepting broken text. On success I run the text through `editorForm` like the UTF-8 path. The marker stays "utf8", so the encoding menu ticks behave as for Unicode, and a new field in `Decoded` records the form. I'd rather not add a new marker string: the rest of the code keys on exactly three markers, and UTF-16 is just another Unicode serialization of the same text.

The form has to survive from open to save. The tab already keeps `utf8Mark`, so I'll add a matching `utf16` getter and setter beside it. `OpenDocument` sets it from the decoded result. In `writeCurrent`, when the marker is UTF-8, I choose between `utf8Page` and a new `utf16Page`. `utf16Page` takes `fileText(e->text())` so line ends become CR LF like the UTF-8 page, writes the BOM, then each UTF-16 code unit in the chosen byte order. Surrogate pairs pass through unchanged as two code units. The public `encode` function still takes only the text, the marker and the UTF-8 mark flag. Whether other save paths, such as save-all or save-as, go through `writeCurrent` or need the same choice is something I still need to check.

Edge cases: a two-byte file holding just the BOM decodes to empty text. An odd-length file starting with FF FE is not treated as UTF-16 and goes down the old path. A file that happens to start with those bytes but decodes with errors keeps its old handling.

The test should build a page with Polish letters and CR LF endings in both little- and big-endian form, each with its BOM. For each it should check that the round trip returns identical bytes, that the editor shows two lines with the first line exact, and that the encoding marker reads "utf8".